The arrowhead drawing in MoveHandlePicture packs several QPainterPath calls onto each line, one line per arrowhead. This breaks the project's one-statement-per-line style and makes each triangle's vertices hard to read, review or diff. Reformat it so each path call stands on its own line. The drawn pixmap must stay exactly the same.

MoveHandlePicture first draws a horizontal line and a vertical line, then builds a QPainterPath called heads holding four small triangles: left and right arrowheads at y 8.5, and top and bottom arrowheads at x 18. Each triangle is one moveTo, two lineTo calls and a closeSubpath, and today all four statements share a single line. A formatter would split these, and reviewers cannot easily see which coordinate changed when someone adjusts a head. So this is purely a layout fix: one statement per line, keeping the same order and the same coordinates. The alternative of pulling the triangles into a helper that takes a tip and two base points would be neater, but it changes the structure for no real gain in a function this small. It also risks a slip in the arguments.

Nothing else needs to change, because the calls and their order stay identical. After the rewrite, fillPath with Qt::white still fills the four closed subpaths. The existing check is enough: the returned pixmap must be pixel-identical to before. If there is a rendering or golden-image test for this handle, it should pass without changes.